The device-mapper disk code and many sibling files depend on the catch-all header "velm.h". They also trip clang-tidy's cert-err33-c check wherever a read-only stream's fclose result is dropped. The code should build clean under that check and include only the headers it uses.

Right now this file pulls everything in through velm.h. It closes its /proc or sysfs streams in DmMajorSearch and VELMDiskIsDmDevice and ignores the fclose return, and cert-err33-c flags both calls. Both streams are opened only for reading, so a failed close cannot lose any data. I could check the result and log it. That would add noise and branches for a case that changes nothing, so I'd rather mark each call with a NOLINT that gives the reason. Other spots get their own reason: a write path where the write has already failed, fflush(nullptr) before fork or spawn, and QARNCPclose, where the child's status is the result.

I am also replacing velm.h with the narrower headers this file needs, which are probably dev.h and disk_dm.h. It still needs a look that nothing else here depended on velm.h. Behaviour stays the same, so the real test is a clean clang-tidy run and a build that still compiles and links.